Several sources do not follow one line-length rule. Some lines run past the 120-column limit, while some code and comment blocks break early and leave room unused. Examples are the caption call and the `Reconstruction::Start` call in `ReconstructionDriver::Run`, and the header comments of the progress window, the colour reconstruction dialog and the driver. Everything should be wrapped at 120 columns so the formatter produces no differences and reviews only show real changes. Behaviour must stay exactly the same.

In `ReconstructionDriver::Run`, the `SetCaption` call that builds a `QString` from `kCalculatingRgbCaption` goes past 120 columns, and so does the line that declares `job` from `Reconstruction::Start(...)`. The queued `connect` of `lineReached` to `TProgressForm::Position` has the opposite problem: it is split over two lines but fits on one. The comment about "Cancel" marking the sink before the workers' first line breaks too early. The header comments of the progress form, the colour reconstruction dialog and the driver have the same narrow wrapping. The cause is plain inconsistency. Nothing is broken at runtime.

I want the layout the formatter would produce at 120 columns: each argument list stays on the call's line when it fits, and moves whole to a continuation line only when it has to. For the `job` declaration I break after the `=` rather than inside the argument list, which keeps `Start`'s arguments together. Comments get refilled to the full width with the wording unchanged. I also need to leave every token alone: the `Qt::QueuedConnection` argument, the order of `connect` calls, the `show()` before `Start`, and all of the comment text. Those carry the behaviour, and the reasoning that the "Cancel" comment records. A test adds nothing here beyond confirming that the project builds, that any existing tests still pass, and ideally that a formatting check over these files reports no differences.